When a raw H.264 track is assembled into an MP4 with a requested pixel aspect ratio, the aspect comes out slightly off. The display aspect is passed to ffmpeg, which rounds it to 255ths, so reading the pixel aspect back from the file does not give exactly the value asked for. The pixel aspect of the result should match the request exactly.

Right now a raw H.264 input in AssembleMp4 is first wrapped by mkvmerge, which gets a --default-duration when the track has a frame rate. After that, ffmpeg gets two options for a track with a par. One is an h264_metadata bitstream filter that writes the sample aspect ratio. The other is an -aspect option built from the stream's width and height. That -aspect is what loses precision: ffmpeg rounds it to 255ths, so the display aspect in the container can disagree with the exact ratio. For raw streams we already run mkvmerge ourselves, so the better place to set the aspect is there. I'll read the picture size with RawH264PictureSize, reduce width·par.num over height·par.den, and pass that as --display-dimensions. That is an exact ratio with no rounding step. Patching the ffmpeg side instead would still rely on -aspect and its rounding.

When mkvmerge has set it, I set a flag so the ffmpeg -aspect is skipped for that track. I keep the bitstream filter as it is. If the picture size cannot be read, the flag stays false and the old -aspect path still runs; with no par, the flag stays false and there is no -aspect to skip. Non-raw inputs are not affected. A test should take a raw H.264 stream with a par whose display ratio does not fit 255ths, assemble it, and check that the pixel aspect read back equals the request exactly.